An exFAT camera card should show up as a drive and be testable end to end through tarnwell-cli, just as FAT cards are: listing, reading and recovering deleted files and folders under their long and Chinese names. Today the helper that runs the CLI in tests is private to one test file, so a second suite would have to copy it.

Here, RunCli takes already-quoted arguments and an optional environment prefix. It runs the quoted TW_CLI_PATH with --no-system-devices and sends stderr to a file in a TTempDir. It reads stdout through popen and turns the pclose status into an exit code, or -1 if the process did not exit normally, then reads the stderr file back into TResult. A new exFAT card suite needs exactly this. Copying it would let the two copies drift, so I will move RunCli and TResult into a shared test header under the test namespace. This file then pulls them in with using-declarations, and its call sites stay untouched. The behaviour must not change: same flag, same empty default environment, same status mapping. TW_CLI_PATH also has to be defined for whichever test target includes the header, and I should check whether this file still needs the includes the helper used.

The exFAT suite also depends on MBR type 0x07 partitions being taken as drives. That type also names NTFS and HPFS, so the drive list should accept one only when its boot sector carries the exFAT name. Otherwise an NTFS partition would wrongly become a drive. The new tests should pin down that the label and the "exFAT" file system appear in the drive list, and that deleted files stay out of the live listing. They should also check that recovered files match their sources byte for byte, including one stored in two runs.